The code that carries the kiosk's data over from the old store to the new one manages its SQLite connections and prepared statements through two hand-written wrapper classes. They duplicate what standard ownership types already provide, and they add boilerplate around every open and prepare. I want that handle management simpler and more uniform. Behaviour must stay exactly as it is: the same read-only, defensive opening of the old file, the same error texts, and rollback when a step fails. The table of unreadable-store test cases should also be plainer data, not one lambda per case.

Today `Connection` is a class holding a raw `sqlite3*`. It hands out `out()` so that `sqlite3_open_v2` can write into it, gives `Message()` (falling back to "sem memória" when there is no handle), and has `Close()`, which the destructor also calls. `Statement` prepares in its constructor, keeps the return code, and reports `ok()` only when that code is `SQLITE_OK` and the statement pointer is non-null. Both disable copying by hand. Nothing is wrong with them as such. They just reimplement `std::unique_ptr` with a deleter, and every call site repeats `SQLITE_OPEN_NOFOLLOW` and the `out()` dance.

I'll turn both into `unique_ptr` aliases with small deleter structs, one calling `sqlite3_close` and one calling `sqlite3_finalize`. The remaining behaviour moves into free functions: a message helper, an open helper and a prepare helper. I could keep the classes and just trim them, but then the copy-deletion and the destructor stay hand-written for no gain. The alias form gives move semantics, `reset()` and boolean testing for free.

The open helper has one subtlety. `sqlite3_open_v2` usually gives back a handle even when it fails, and that handle is what `sqlite3_errmsg` needs for a useful text. So the helper must store the handle in the owner before it reports failure, or `OldError` and `NewError` would lose their detail. The helper also adds `SQLITE_OPEN_NOFOLLOW` itself, so `OpenOld` passes only `SQLITE_OPEN_READONLY` and `Carry` passes only `SQLITE_OPEN_READWRITE`. The prepare helper finalizes whatever came back on a failed compile, which is harmless when it is null, and returns an empty owner. One edge case is SQL that compiles to no statement. The old `ok()` treated a null pointer as failure, and an empty `unique_ptr` tests false too, so the checks keep that meaning.

Destruction order still matters, because `sqlite3_close` refuses to close while statements are outstanding. In `CarryTable` the `read` and `write` statements are locals, and the connections are parameters owned higher up, so the statements are finalized first. In `Carry`, `fresh.reset()` replaces `fresh.Close()` after the commit. By then every statement has been finalized, so the connection really closes before `db::InitLocalDB` reopens the file. On early returns the owner still closes the connection, and that is what rolls back the open `BEGIN IMMEDIATE`, as the comment there says. The `(*made)->Close()` call belongs to something else and stays as it is.

In the test, `AnUnreadableOldStoreLeavesNothing` gives each case a `std::function` lambda that plants the old file, and four of them differ only in the SQL they run. I'll make each case a SQL string, with null meaning a file of junk bytes, and pull the repeated "banco da versão anterior sem a configuração do totem" prefix into a constant. That lets me drop `<functional>`. The planting step should assert that `Exec` succeeded, so that a typo in a case's SQL fails loudly instead of passing because the migration happens to fail for some other reason. Whether `Raw::Exec` already returns something testable still needs a look.

The tests need to keep pinning the behaviour that must not move: each failure case still fails with its exact error prefix and leaves no new store behind. The existing carry tests, such as the one for commits still in the old log, should keep passing and confirm that opening, reading, inserting and committing are unchanged.